The rule that copies the patient's details onto the guarantor is written out by hand in two places: the standard parser for delimited input under UsePidForGuarantor, and the HL7 guarantor substitution. Each place keeps its own list of field pairs. The copy should be defined once, so the two parsers cannot drift apart when the field set changes.

In StandardParse::run, when the input is delimited, UsePidForGuarantor is in force, and both the guarantor last and first names are empty, a local array of thirteen guarantor/patient pairs is copied onto the record. The pairs cover name, address, the two phones, SSN, gender and DOB. Hl7Parse::substituteGuarantor builds the same pairs differently. It has a lambda and a list of ten name/address/phone pairs. For the Kxra "4120B N ELM STREET" case it copies only those ten. For UsePidForGuarantor it copies those ten and then SSN, gender and DOB. So the same mapping lives in two forms, and the only real difference is whether the identity fields come along.

I'm putting one function next to useGuarantorAddress in the shared PatientRecord code. It takes a flag for the identity fields, because the Kxra path must keep leaving SSN, gender and DOB alone. Two separate functions would just re-split the same table. The order of copies stays the same, name/address/phones first and then identity, and the guard conditions around each call stay as they are. A test should cover delimited input with an empty guarantor, and check that all thirteen fields equal the patient's. It should also check that a filled-in guarantor name is left untouched.